The INI settings store carries its own file-identity check beside QSettings' change detection, which adds platform-specific code and state for a narrow race. Rely on QSettings' rule alone, document that limit honestly, drop stale Windows wording, and keep the cross-process tests reliable.

Today, write() skips storing a value the store already holds only if one more condition is met: the store is inside a batch, or the file's inode matches m_parsed, the inode recorded at the first read or the last sync. fileIdentity() gets that inode through a POSIX stat on the encoded file name. The check exists because QSettings tells another process's rewrite by the file's time and size, and two rewrites of the same size within one tick look alike. It costs a mutable field, extra work in lookAtDisk() and sync(), and system headers. Inode numbers can probably also be reused once the old file is renamed away, so the check does not fully close the gap.

I plan to remove fileIdentity() and m_parsed, so a write of the held value returns early without a second condition. The header comment then has to state the limit in its place: two rewrites of one size within a tick of the file clock look like one. The registry wording goes too, along with the note in the wallpaper backend header that Windows ignores the session. Without the inode check, the cross-process tests need each side's write to land in its own tick. OtherProcess::ask should sleep a short tick before sending a request and again before reading the answer. The tests should still pin down that a value another process changed is picked up by a read outside a batch, and that rewriting a held value leaves the file alone.